Computing a tally set's figures spends time copying text it does not need to copy. For every row it makes a fresh copy of the day's month, and each time the species or key changes it converts the key to UTF-8 again. Big sets hold many rows, so the figures should come out the same but at lower cost, without this repeated copying.

FiguresOf walks the places in the order Ordered gives. For each row it copies the first seven bytes of the day with row.Day->left(7) and compares that copy with the month it remembers. Each time the species changes, and each time the key text differs from the last one seen, it calls row.Key->toUtf8(). The set already holds each day's text, and it now keeps each key's UTF-8 bytes once, reachable through KeyUtf8(place). So I can make month and rowMonth views into row.Day. The day texts belong to the set and outlive the loop, so a view held from one row into the next stays valid. The key comes from KeyUtf8. I still need a copy when a species begins and when taking a smaller key, because key must hold its own bytes.

Edge cases. left(7) clips to the text's length, so for the view I take first(min(7, size)). first(7) on a shorter day would be undefined. Resetting month to an empty view keeps the same comparison as clear(): an empty or null view compares equal to an empty month. A test should check that the per-species figures are unchanged, including the smallest written key, month counts across day boundaries, and days shorter than seven bytes.